The reader window's widgets and actions carry opaque object names: the window is "Form7", the buttons "Command1" and "Command2", the menus and items "HlpAbout", "Hlpprnieko", "Hlppr", "HlpExit", and the page items get names from the page table. Tests find them by those strings. This makes the code and the tests hard to read, and any rename silently breaks lookups. Give the reader window and its controls descriptive names, in line with the other windows, which are moving the same way. Tests should reach the controls through the window itself, not by guessing name strings.

Right now ReaderWindow sets its own object name to "Form7". BuildMenus names the pages menu and its menu action both "HlpAbout". It names each page item from page.menuItem in the ReaderPages table, the print menu "Hlpprnieko", the print item "Hlppr", and the Exit item "HlpExit". The two paging shortcut actions are "ReaderPreviousKey" and "ReaderNextKey". BuildButtons names the << and >> buttons "Command1" and "Command2". Apart from the two shortcut names, none of these names says what the control is. The test fixture's Button and Item helpers call findChild with these literal strings, and CheckedPage builds "Hlp" plus a page number to find each page item. So the tests depend on the names as much as the code does.

I'll rename everything descriptively. The window becomes "readerWindow". The menus become "pagesMenu" and "printMenu", still applied to both the QMenu and its menuAction as today. The items become "printAction" and "exitAction", the shortcuts "previousPageKeys" and "nextPageKeys", and the buttons "previousButton" and "nextButton". The page table field changes from menuItem to actionName, so ReaderPages and wherever that table is defined have to change in the same step. The names it supplies for the page items probably need renaming there too.

Renaming alone would leave the tests matching on strings, so the next rename would break them again. Instead I'll keep the actions in an actions_ array indexed by a ReaderAction enum with PagesMenu, PrintMenu, Print and Exit, and fill each slot in BuildMenus as the action is created. I'll add accessors on the window: Action(ReaderAction), PageAction(int), PreviousButton() and NextButton(). That way the tests hold typed handles, not names. The year and calendar windows are going to a table-driven layout with their own action enums. The reader's menus are small and the page items already come from ReaderPages, so filling actions_ inline is enough here and I don't need a second table. The header needs the enum, the array sized by its count, and the accessors. I still need to check how PageAction should find the page items, probably by keeping them as they are added in the ReaderPages loop.

Edge cases: the print menu and the print item share the caption "&Print". Before, they differed only by the odd strings "Hlpprnieko" and "Hlppr". Now PrintMenu and Print are separate enum slots, so a test can't mix them up. A menu and its menuAction still share one object name. That is harmless, because the tests stop using findChild. The shortcut actions aren't reached through Action, and they don't need to be, since tests drive them by key. SetHelpTopic with "reader.html", the window title, the captions and the connections all stay the same, so help lookup and translations are unaffected.

Other code may look up these names: stylesheets, accessibility, help mapping, or code in other windows. I'll search the project for "Form7", "Command1", "Hlp" and the rest before settling the names. The test fixture also names the parent chart "Form1", so that changes to "chartWindow" to match the renaming in the other windows.

The tests should check that objectName() is "readerWindow". They should check the texts through the new accessors: "<<" and ">>" on the buttons, "&About Biorhythms..." on PagesMenu, "&Print" on both PrintMenu and Print, "&Exit" on Exit, and the captions of pages 1 and 4. Every page action should be checkable. CheckedPage and ExpectButtonsFor should go through PageAction, PreviousButton and NextButton, so the behaviour stays covered: << disabled on page 1, >> disabled on page 5, exactly one page checked. Each accessor should return a non-null pointer, since a missing slot in actions_ would otherwise crash the test, not fail it.